Every undo, redo and undo/redo label lookup reads the whole tournament journal again from the start. Long tournaments build long journals, so these steps get slower with every recorded change. Each step should read only what was added since the last one.

Right now `readStacks` calls `readJournal` on the full file each time, and it rebuilds `Stacks` from scratch for `step`, `undoLabel` and `redoLabel`. I want a reader that keeps state between calls. It remembers the path, the device and inode, the byte offset of the whole lines taken in so far, and a short copy of the last bytes before that offset. If the file is the same, no shorter, and still ends the same at that offset, it reads only from there on. Otherwise it starts again and reports `restarted`, and `readStacks` then clears its `Stacks`.

The edge cases come from keeping that state. A replaced file changes the inode. A truncated file has a size below the stored offset. An edit near the end shows up as a changed tail. A torn last line stays unconsumed until its newline arrives, and a trailing '\r' is dropped. Because the state is kept, `readStacks` now returns a reference to kept `Stacks`, valid only until the next call, so `step` and the label functions must take it by const reference. Tests should cover plain appends, truncation, replacement, a torn line that is finished later, and an edit to the final line.